Every Result-returning wrapper that a screen calls repeats the same catch-Failure-and-report boilerplate. The copies drift apart, some returning {} and some Result(). This file's three JournalBook wrappers should share one way of turning a thrown failure into a Result that names the calling procedure, with unchanged behaviour.

Right now ReadJournalVouchers, JournalBook::voucherExists and JournalBook::hasLines each wrap a single call in a try block. Each returns Result() on success and Result::error(e, procedure) when a Failure is caught. The same shape appears across the project, written in slightly different ways. I want a shared helper, a template in the common header next to Result. It takes the procedure and a callable, runs it, and returns success or the caught failure's Result::error. A macro would also remove the duplication, but a template with if constexpr on std::is_void_v of the invoke result is typed, and it also handles steps that return their own Result.

Each wrapper here then becomes a lambda that captures by reference and assigns the out parameter. On failure the out parameter is still left untouched, as it is now, because these three never cleared it. Wrappers elsewhere that reset their output on failure need the reset moved before the call. A test should check that a thrown Failure still produces Result::error naming the given procedure, and that success still fills the out value.